`corvane-cli find` can print its groups of identical files only as plain lines or as JSON. Scripts that feed the paths to other tools have no safe way to handle names that contain newlines, and anyone opening the results in a spreadsheet has to convert the JSON first. `find` should also offer NUL-terminated output (`-0` / `--null`) and CSV, chosen with `--format text|csv|json`. Conflicting choices should be refused as usage errors. The search behind `find` should be the same one that the upcoming trash, link and dedupe commands run, so that all four agree on which files they find.

Today `find` does everything in one file. It parses its own options (`-t`/`--types`, `--json`, `--quiet`, `--stats`, `--save`, `--`) into `FindOptions`, checks the folders with `stat`, and chains `FileScanner`, `searchOrder` and `DuplicateComparer` inside `search()`, with its own done-flag, condition variable and progress line. It then prints through `printText` or `printJson`. None of the search part is reachable from any other command. The trash, link and dedupe commands I am about to add need exactly that search and its argument parsing, so keeping a private copy here would let the commands drift apart.

I am moving the search into a shared `runSearch(request, settings, keeps)` in its own source file. Folder and pattern parsing goes into a `SearchArguments` object with `take`, `finish`, `optionsOpen` and `request`. `find` keeps only the options that belong to it and hands every other argument to `search.take`. The missing-folder warning, the memory trim and the stats line move along with the search, so `find` no longer includes the scanner, comparer, search-order and UI-thread engine headers or `malloc.h`. I still need to check that the flags `find` used to accept (`-t`, `--quiet`, `--stats`, `--`) are all understood by `SearchArguments`, because no one should lose an option in the move. The shared version appears to accept a regular file as a FOLDER and to count unreadable folders. Those are improvements, but they change `find`'s warnings, and a test should pin them down.

Printing moves to a `writeGroups(stdout, FoundGroups, GroupFormat)` helper with four formats: Text, NullSeparated, Json and Csv. `FoundGroups` carries a reclaimable byte count and a span of groups, so the JSON gains `reclaimable` and a per-group `size`. That breaks strict consumers, and I want a test that fixes the exact keys. The totals on stderr go through `printSearchTotals`. I need to confirm it still writes the same "Duplicate files: …, File Searched: …" line, since scripts may scrape it. The ordering stays as it is: totals are printed before the write error is reported, and `--save` runs last, now with the request's folders and patterns.

For choosing a format, I considered a single enum field that the last option overwrites. But `--json --format csv` is almost certainly a mistake, so I track an optional format and refuse a second choice that differs from the first. Repeating the same choice, as in `--json --format json`, is fine. `-0` is only a flag while parsing. It is resolved after `finish`, turning Text into NullSeparated, and any other format is refused. That way `-0 --json` and `--json -0` both give an error, whatever the order. An unknown name, or `--format` with nothing after it, gets its own message.

Edge cases I want to check. `--format` as the very last argument must not read past the end of the arguments. `--` has to stop `--json`, `-0` and `--save` from being taken as options, which depends on `optionsOpen()` being checked per argument. `--save` with an empty name is still refused. When no folders are given, the usage error should now come from `finish()`.

For tests: each pair of conflicting options returns a usage error, and agreeing pairs pass. `-0` output ends every path in a NUL and adds one more NUL between groups. CSV quoting goes through `csvField`: fields with a comma, a double quote, CR or LF are quoted and their quotes doubled, and other bytes pass through unchanged. Plain text output must stay byte-for-byte what `printText` wrote. A `--save` set must still round-trip with the files in the comparer's order.